The language and option globals are loose variables today, and putting them back to their start values depends on a hand-written reset function that has to be kept in step with them and called at the right moment. I want the folder's state grouped so it can be put back to defaults in one go, and reset along with the other subsystems, without callers tracking a language-specific reset call.

Right now the header declares six separate language bools (only one set at any time) plus optionFlags, and resetLanguageState puts them back by calling selectLanguageFlags(0) and zeroing optionFlags. That works, but every new piece of state needs a matching line in the reset, and someone has to remember to call it. The monitor and link code are moving to a pattern where each subsystem keeps its state in one struct with default member initialisers, and resets by assigning a default-constructed value. The reset is then registered by name with state::registerReset. I want the language header to follow that pattern. I'll add a struct holding the six bools and optionFlags, with English true, the others false and the flags zero. There will be one instance, langState, and the existing names become references into it. That way, callers that read or write bEnglish or optionFlags keep compiling unchanged.

Once the reset is self-registered in the source file as assigning langState = {}, resetLanguageState has no reason to exist, so I'll drop it from the header. Any remaining callers need a look; they should go through the registry instead. The reset has to leave exactly one flag set, English, matching what selectLanguageFlags(0) produced before. A test should set, say, Turkish and some option bits, run the registered "lang" reset, and check that bEnglish is true, the other language bools are false, optionFlags is 0, and currentLanguage() reports English.